While a script follows playback, the highlighted sentence changes late, sometimes by a third of a second, because the reading view reads the player's coarse time. Sentence highlighting should switch in step with what is heard and seen.

Today the frame hands the reading view MainPlayer(), both when the deferred windows are created and when a script is loaded into the view. The view's tracker reads GetTime on its tick, and libvlc only publishes time a few times a second, so the value trails the picture. The player dialog will now own a PlayClockPlayer wrapping its VLCWrapper and expose it as SteadyPlayer(). It carries the last published time forward on a monotonic clock at the play rate. I am adding a TrackingPlayer() accessor on CMainFrame that returns that wrapper, or nullptr when there is no player dialog. I use it in both places where the view is given a player.

I am not changing MainPlayer() itself. Other callers probably want the plain player, and carrying time should stay confined to following sentence by sentence. Play, Pause, Stop, SetTime and SetRate pass through the wrapper and reset it, so commands the view sends keep working. A test should pin down three cases. The two SetPlayer call sites must receive the steady player and not the raw one. TrackingPlayer() must return null before the dialog exists. When the inner player is not playing, the wrapper must return the inner player's own time.